When a value is too long for a workbook cell, it is cut and the record gets a note naming the field. If memory runs out while that note is built, the note quietly disappears and the cell is still written. The conversion should fail as out of memory instead, so that users are never handed a workbook whose cut values went unreported.

Today note_cut builds or extends the record's message through set_slot_message and returns nothing. When no message exists yet it formats the "Value over %u characters cut in the workbook" text. Otherwise it formats the earlier text plus the new tag into a fresh message and frees the earlier one. If either allocation fails, message ends up null, so the earlier notes are gone too. write_cell cannot tell this happened and carries on to worksheet_write_string. I'll have note_cut return whether message is non-null after it runs. write_cell will then return LXW_ERROR_MEMORY_MALLOC_FAILED before measuring or writing the cell. Returning the libxlsxwriter error code fits, because write_cell already passes lxw_error up to its caller.

This goes with the broader effort to surface lost messages: add_message returns a result now, and the sink gets a lost flag. I still need to check that the caller of write_cell maps LXW_ERROR_MEMORY_MALLOC_FAILED to an out-of-memory failure rather than a generic write error. A test should fail allocation during note_cut, both on the first cut and on a later one, and expect the conversion to fail as out of memory.